Node names, DAG paths, plug names, string data, command arguments and file names that contain non-ASCII characters come back garbled through the API. Text stored as UTF-8 in the host should reach plug-ins unchanged, so a string read back matches the one written.

In MFnDagNode::fullPathName the scene path, a std::string, is turned into an MString with MString(path.c_str()). The input side works differently: setName passes name.asUTF8() into the scene, so the model holds UTF-8. The const char* constructor probably reads its bytes in the system encoding instead. An ASCII path survives that, but a path with accented or CJK characters likely does not, and asUTF8() on the result would not match what was stored.

I don't want to call setUTF8 by hand at every site. I'll add one helper in a new model header that builds an MString from a UTF-8 std::string, and use it in place of every c_str()-based construction. That covers MDagPath, MPlug name and asString, MFnDependencyNode, MFnStringData, MArgParser, MFileObject and the runtime's file reading and command arguments. Values from getenv also need converting from the system encoding before they are expanded. A null or empty string must still give an empty MString. The test should name a node with non-ASCII text and check that fullPathName().asUTF8() returns the same bytes that were stored.